Every time the disc columns are refreshed, each of the x, y and radius columns gets filled with NaN over its whole padded length, and then the real discs are written over that fill. The enemy places do the same, and this happens on every frame. Only the padding after the discs needs the NaN value. The discs themselves should be written once, with no fill beforehand, so the refresh costs less.

Right now `Columns::assign` works out the padded length, rounding the count up to a multiple of `kLanes`. It then calls `assign(padded, NaN)` on x, y and radius, and after that copies the discs over the first `count` slots. So every real slot gets written twice. The enemy places code copies the same pattern for the three disc columns and for its ids, types, remaining and targetable columns, even though it then writes every unit's fields. What the lanes actually depend on is padding that never looks like a disc in reach, and NaN gives that.

I'll add a `resize(count)` to `Columns`. It resizes each column to the padded length and fills only the range from `count` to the end with NaN. I do that fill myself instead of trusting resize: when the vectors shrink or stay the same size, resize leaves old values in the padding, so a stale disc could show up there. `assign` will call `resize` and then copy. The enemy places can call `m_discs.resize`, read the padded length from `x.size()`, and pad its own columns with 0 in the same way. Slots below `count` are left with stale or default values, so every caller must write all of them.

A test should assign a long list and then a shorter one that does not end on a lane boundary, and check that the padding lanes read NaN and that the answers still match a full scan.